The same per-call wrapper for b-tree calls is written out twice, in two different files. Each copy looks up the tree handle, opens the tree for the call, runs the body, and maps failures or out-of-memory to reported errors. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared implementation with the same behaviour in both places.

Today `runCall` in this file does several things itself. It looks up the handle with `findTree` and reports `ZEMTA_ERR_BAD_INDEX_HANDLE` when the tree is missing. It then calls `openForCall`, runs the body, and calls `closeAfterCall`. If the file's own `Failure` type is thrown, it calls `abandonCall` and `reportFailure`. If `std::bad_alloc` is thrown, it calls `abandonCall` and reports `ZEMTA_ERR_NO_MEMORY`. All failure paths return -1. The other b-tree file has the identical body. I'll move this into a shared template in lib/core/tree_call.h, `RunTreeCall`, and have `runCall` forward to it. `runCall` itself stays as a thin wrapper so its call sites don't change.

The shared template takes the failure type as a template parameter, because each file probably has its own `Failure` and `reportFailure`. How it reaches `openForCall`, `closeAfterCall` and `abandonCall` for each tree type still needs a look. `findTree` is still resolved here and passed in, so the template must handle a null tree exactly as before. The body is forwarded with `std::forward`, which is why I'm adding `<utility>`. Tests should cover three cases for both files: a bad handle gives -1 with the handle error, a thrown failure gets abandoned and reported, and out-of-memory gets abandoned and reported.